Packing a recipe into an existing byte buffer with RavixRecipeInternal::packTo is slower than it should be. Every value goes through a separate append to the output vector, and this happens on a path that runs often. I want recipe serialization to be cheaper. The bytes written must stay exactly the same: the recipe-id byte first, then each wire slot in order, multi-byte values big-endian and arrays element by element. If a recipe has an empty slot, the call must still throw the parser-fail exception and leave the caller's buffer as it was.

Right now packTo reserves room for one id byte plus wire_size_ and pushes the recipe id. It then visits each wire slot with an Encoder that holds a reference to the vector: push_back for bool and uint8_t, and EndianUtils::packTo for everything else. Each append is a separate vector operation. The bytes stored could alias the vector's own pointers, so the compiler probably reloads size and capacity after every store and can't merge the writes. A null slot is only found partway through, so the code has to resize back to start before it throws.

My plan is to check every slot for null before touching the buffer. After that, wire_size_ is the exact byte count, so I can resize once and let the Encoder write through a raw uint8_t cursor that moves forward. For multi-byte scalars I need an EndianUtils helper that writes big-endian into a pointer, the pointer-writing inverse of decode. Its static_assert only accepts arithmetic types wider than one byte, so bool and uint8_t keep their own overloads. std::array alternatives need their own overload that visits each element; the old generic path probably relied on packTo handling arrays. I'm keeping everything inside the existing lock, and I'm not reserving and writing past size, because resize makes the writes legal.

The risky part is that everything depends on wire_size_ matching what the visitor writes. If it's too small, the writes run past the buffer; if it's too large, zero bytes are left at the end. I need to confirm that refreshWireSlots computes it with the same per-type sizes. Tests should compare the output byte for byte with the old encoding for every variant type, including arrays. They should also append to a vector that isn't empty, and check that a null slot throws and leaves the vector unchanged.